Workbook tests can build a zip from parts and read a single named part back, but they cannot take an existing workbook file and alter one part of it. Tests need this to produce realistic variants of a real file, such as a sheet XML with a cell rewritten or a part edited, without rebuilding every part by hand.

Today the test helpers have writeZip, which writes a list of Part values, and readZipPart, which opens the archive and returns one entry's bytes (an empty result when it cannot). Nothing lists what an archive holds. My plan is a readZip that opens the file read-only, collects the entry names in stored order, discards the handle, and then reads each entry through readZipPart. That reopens the archive for every entry, but it reuses tested code and keeps the new function small, and test files are small. If the open fails, it returns an empty list. Names are decoded as UTF-8.

I also want withPart, which takes the list by value, applies a change function to the content of every part whose name matches, and returns the list. A name that is absent leaves the list unchanged. The header needs both declarations and must include <functional>. A test should check that readZip followed by writeZip keeps the part order and content.